When a baseline JPEG scan without restart markers is decoded with two threads, the second thread guesses an MCU start halfway through the data and reads forward from there. On hostile or corrupt data that thread can keep guessing, byte after byte, with each guess possibly running long before it fails. The main thread cannot stop it, so when the main decode finishes or gives up early, the destructor still waits for the helper to crawl to the end. The helper should give up after a bounded number of wrong guesses and stop promptly once the main pass no longer needs it.

Today BalayageJpeg::Lit starts a thread running PasseDepuis(milieu, fin) when two threads are allowed, there are no restart intervals and there are more than two rows. PasseDepuis decodes MCUs from a guessed position. When Mcu fails or runs past fin, it clears the starts found so far, resets the DC values, moves to the next byte boundary and tries again. That repeats until pos reaches fin, with no limit on the number of attempts. The Joint guard's destructor only joins the thread. So on every exit from Lit, including early failures, we block until the helper has walked the whole second half of the scan one guess at a time.

There are two separate problems, and each needs its own fix. First, the retries need a cap. Honest data falls back into step quickly because Huffman codes resynchronise, so a modest count is enough. I'll set kEssais at 32, starting the counter at 1 and breaking once it would exceed that. The existing break for the last bits (fin - pos < 64) stays ahead of the count, so padding does not use up an attempt. Second, the main thread needs a way to say "stop". I'll pass a const std::atomic<bool>& into PasseDepuis and check it on every loop iteration with relaxed ordering. Relaxed is enough because it is only a hint to quit, and join provides the synchronisation for reading suite afterwards. A timeout or a detached thread would not work: suite is captured by reference and lives in Lit's frame.

The flag lives in Lit next to fil. Joint takes a reference to it and sets it before joining, so every path out of Lit stops the helper first. The declaration in the header changes to match, with a comment saying the pass runs until the data's end or arret. When the pass stops on the flag or on the cap, it returns whatever suite it holds. The consumer is expected to treat a partial or empty suite as "nothing found" and decode those rows itself. That probably still deserves a look.

Tests should cover several cases. A valid large image decoded with two threads should give the same output as the single-thread decode. Data that is garbage after the midpoint should still decode, or fail, without the helper making more than 32 guesses. A main pass that fails early should return promptly, because setting arret cuts the helper short.